The main window can only show the books as a list or as one card at a time. There is no way to browse the collection by its covers, even though books can now carry a cover image. I want a third view under 表示 and in the popup's 表示形式 menu that shows the books as a grid of covers. Books without a cover should show their title. The grid should stand on the same current book as the list, and Enter should open that book. The choice should be remembered between runs like the other two views.

Right now buildCommands makes two checkable view commands, viewList and viewCard. It puts them in a QActionGroup and links each to its BookView value, and the triggered signal goes to the view-switch handler. buildMenus lists those two commands in the 表示 menu and in the popup's 表示形式 submenu. updateCommandStates checks whichever one matches m_settings.ViewType. The enum only knows List and Card. The settings reader turns anything other than Card into List, so a stored 2 reads back as the list view.

The grid itself, its place in the central stack, and its syncing with the cursor belong to the view-building code. In this file I only need the command side. I add a third command, menuVViewTypeCovers, labelled 表紙(&O), and pair it with BookView::Covers in the same loop. That way it joins the exclusive group and goes through the same click handler as the other two. I don't wire a separate handler, because the loop already gives consistent checkable behaviour and routing. &O is probably free in the view menu, but that still needs a look against the other entries there. The new command goes in both the main 表示 menu and the popup submenu, right after カード. updateCommandStates gets a third setChecked line so the radio state follows the settings when the view changes by some other route.

Other parts have to move with this. The enum gains Covers = 2, and WindowCommands needs a viewCovers member. The settings reader must accept 2, while 3 and -1 still fall back to List. The click handler must focus the grid. ShowViewType needs a Covers branch that syncs the grid to the cursor before showing it. If it didn't, the grid would take the first book and move the list there. The grid's cover cache also needs forgetting whenever books are applied, reverted or re-read, or a cover changes.

Tests should cover a few things. The settings round-trip should keep 2 as 2, while 3 still writes 0. Triggering menuVViewTypeCovers should show the grid on the current book. A book with a cover should have an image and one without should have a title. Moving the grid's current index should move the dataset row, and editing from the grid should open the right book.